Dump and plot refuse input files above a certain size, but nothing ties those limits to what compile actually writes. A scenario compiled from the longest allowed route must still be readable by dump and plot, and the limits should not be looser than that route needs.

Dump and plot check the size of the cell file and the plan file before reading them. Those caps should follow from the compile itself, from the longest route a text may give. I want largest_compact_size to be defined from that route, and a test in the CompileCleanTexts fixture to hold it there. The test takes kCleanLine, replaces the route length "10000" with "1000000", and compiles. The outcome must not be refused, and warnings are fine. The cells file "A - B_R1.dat" must then be exactly largest_compact_size(CompactKind::cells).

The plan file cannot match its bound exactly. The bound counts every point as a 10-byte double. In each axis, though, the two integers at the start take 4 bytes and the two empty values at the end take 2. That saves 2·6 + 2·8 bytes per axis, over two axes. Stating this offset in the test keeps the bound tight and the reason visible. A looser "at most" check would let the limit drift away from the route.